Parsing a charset out of a Content-Type header, and checking HTTP tokens, sits on a hot path and costs more per call than it should. It should get cheaper, with the same strings accepted and rejected and the same charset returned.

Right now `IsHttpToken` and the charset check in `ContentTypeCharset` pass `IsHttpTokenCodePoint` and `IsQuotedStringTokenCodePoint` to `std::all_of` by name. That makes the predicate a function pointer. The algorithm is then instantiated on a pointer type, and every per-byte test is an indirect call unless the optimiser happens to fold the pointer back to the function. Wrapping each call in a small lambda gives the predicate its own closure type. The call inside is then direct and easy to inline, so the check probably becomes a tight loop. I keep `std::all_of` rather than writing the loop by hand, because the intent stays readable. This goes with the cheaper hash for encoding-label look-ups elsewhere.

Behaviour must not move. `IsHttpToken` still rejects empty text. An empty charset value still passes the `all_of` check, as before. Both predicates take a `char`, and the lambdas forward it unchanged. Tests should pin this down: valid and invalid token characters, empty input, bytes from 0x80 upward in a charset value, and which charset parameter wins when there are several.